Nesting-depth limits are not enforced across directive expansion. A secret's value is copied in and spliced into the tree without being walked. So a deeply nested secret can push the document past the maximum nesting depth unnoticed. Secret values should be held to the same limit as everything else, with a clear error when they exceed it.

Today `Resolver::secret` finds the named key in a secrets file and builds the value with `expanding_copy`. It then checks only `stack_exhausted()`, marks the node and returns it, and the caller splices it in place of the tagged node. Since I'm threading a depth through `walk`/`walk_child` and failing with `too_deep` past `kMaxDepth`, walked nodes get counted. A secret's copy is never walked, though, so its internal nesting escapes the limit entirely. That also applies to aliases that `expanding_copy` expands.

I'll give `secret` a `depth` parameter: the level where the value's top node will stand. After the copy, I'll run `within_depth(value, depth)` and fail with its error. Re-walking the copy isn't an option, because it would process directives inside secret values. A test should put a secret at or near the limit so that its value nests just past `kMaxDepth` and expect failure. It should also check that one level shallower succeeds. `apply` and its callers must pass the depth through.